When the sort works out the names of its output files, it drops the last four characters of the data file's path no matter what they are. A path without a ".xxx" extension loses real characters of its name, or of its folder. Two different files can then end up with the same output names. Only a real three-letter extension should be dropped, and any other path should be kept whole.

Today SortForBootstrapResults sets FileStem to the path minus its last four characters whenever the path is longer than four characters, and to an empty string otherwise. This assumes every data file ends in something like ".txt". For a name such as "de" inside a folder, or "ab/cd", the cut eats into the folder. For "run1" and "run2" it leaves the same stem, so the two runs overwrite each other's outputs. I plan to move this into a small free function, sortFileStem, declared in the header, so it can be tested apart from the run. It strips the last four characters only when the fourth from the end is a dot and no '/' follows it. Otherwise it returns the whole path. That also means a short path now keeps its name instead of becoming empty.

The pipe case still uses kPipeStem and does not change. Tests should cover several cases: "x.txt" gives "x", and "data" stays "data". "a./cd" stays whole because of the slash check, and "abcd" stays whole. Two extensionless names must give distinct stems. Only '/' is checked, so backslash paths probably still need a look.